Several source files have drifted from the project's agreed formatting style. Long calls and string arguments are wrapped inconsistently, and there is a stray blank line. In this file, the refusal message built in lireTest is laid out differently from the configured formatter's output. It should be brought back in line so formatting checks pass and future diffs stay clean.

In lireTest, when the "test" recordset has fewer than NbChampsQuestionTest fields, the code returns a TestRefuse. Its first element is false and its second is a QStringLiteral chained with three .arg calls: the test name, the actual field count and the expected minimum. Right now false sits on the same line as the opening of the message literal, and the .arg chain is aligned under that position. That is not how the formatter breaks a braced initializer whose second element overflows the column limit. The formatter wants false on its own line, with the literal on the next line and its .arg continuations indented one level beneath it.

This is purely a whitespace change. The condition, the message text, the argument order and the returned value all stay exactly as they are. I'm not hand-tuning anything else. The other files are probably reflowed in the same pass, so running the formatter across the tree is the right approach rather than editing selectively. No behavioural test is needed. A formatting check in CI would be what pins this down.